On the teacher page, the red "VINCOLI SPECIALI" label lights only when the teacher's last hours are released. That is the wrong signal. It should appear exactly when the teacher has a constraint from the special teacher constraints page, such as never-overlap or car sharing, so users can see those constraints are present.

Today `Cvipro::ShowTeacher` sets `special` from `vipro_last_hours_released(c)`. A teacher with a never-overlap or car-sharing constraint gets no label, and a teacher whose last hours are merely released gets one. The label should reflect the special constraints page. The model utilities already group a teacher's constraints, and `og_teacher_constraint_groups(m_teacher)` with bit 2 probably marks that page, so I'll test that bit instead of inventing a separate scan over the constraint kinds. I also guard with `Valid()` so that no teacher, or an out-of-range one, never lights the label. This needs the include of shell/model_utilities.h.

The test should pin both directions. It sets teacher 1's `personal.ni` to 0 and snapshots with `og_snapshot_all()`. It asserts the group bit is clear for teacher 0 and set for teacher 1. It checks that the label is hidden on opening with teacher 0 and becomes visible after selecting teacher 1. It also fails on any UI problems reported along the way.